Every material request walks the whole list of materials to find a match on type, effect and texture block, and every texture block request walks the list of blocks the same way. With many materials this becomes slow. Lookups should take constant time on average and return the same shared objects as before.

Today GetMaterial compares type, effect pointer and block pointer against each entry in Materials. GetTextureBlock does the same against Blocks, comparing whole texture vectors. Both are linear scans, so the cost grows with every object created. I keep the lists, since Materials is public and preserves creation order. Alongside each list I add a hashed side map. For materials the key is the triple of type, effect pointer and block pointer, with a defaulted equality and a small pointer-based hash. For blocks the key is the texture vector itself.

The maps must stay consistent with the lists. When RemoveTextureBlock drops a block, its index entry has to go too, or a later request returns a dangling block. The texture manager destructor clears the block map before deleting. Materials have no removal path in this class, but that still needs a look. A test should pin down that repeated identical requests return the same object, that different types or textures give distinct ones, and that a removed block is rebuilt and not reused.